Records that are never requested keep their paths packed together, and some of them do not read back correctly. It happens when a path fills the remaining room exactly, and with empty paths. Every stored path should read back whole, both during the run and after the database is saved and reopened.

Right now a new chunk is pushed only when paths_ is empty or when pathsUsed_ % kPathChunk plus the path length is strictly greater than kPathChunk. A path that ends exactly at the chunk's end fits, so pathsUsed_ lands on a chunk boundary. The next path then sees a remainder of zero and fits too, but pathsUsed_ / kPathChunk is already paths_.size(). The memcpy and the stored pathAt both point one past the last chunk. An empty path at that spot leaves pathAt outside every chunk, even though it copies nothing.

I compare against the end of the allocated space, paths_.size() * kPathChunk, instead of using the modulus. A new chunk is pushed whenever pathsUsed_ plus the length reaches that end, not only when it passes it. So where a path starts is always inside a chunk, and the empty paths_ case falls out naturally because end is 0. The cost is that a path which would exactly fill its chunk's remaining room now starts a new chunk, leaving that room unused. The test should mix lengths that fill chunks exactly with short paths and empty paths. It should check each path, its zeroed padding, host, index and flags, both during the run and after SaveLinkDatabase and OpenLinkDatabase. The read side probably indexes the chunks the same way and still needs a look.